On Windows, the file system helpers pass paths straight to the Win32 file calls. This holds for metadata lookup, directory listing and, alongside them, opening files for reading. A path holding an embedded NUL character therefore gets silently cut short and may name some other file. Paths that need special handling by the file API (for example long ones) are also not prepared. Such a path should behave like a missing file. Every real path should reach the OS in the form the file API needs, matching what the POSIX side does.

Right now open_for_metadata hands path.c_str() directly to CreateFileW, and list_directory builds folder / L"*" and hands its c_str() to FindFirstFileExW. A NUL inside the path ends the wide string at that point. The call then looks up only the prefix and can report on, or list, a different file or folder than the one asked for. On the POSIX side I am guarding exists, is_directory, is_regular_file, modified_or_epoch, canonical, list_directory and open_file_for_reading with names_no_file. The Windows file needs the same treatment so both platforms agree.

For open_for_metadata I would rather not thread a Result through it, since callers like metadata() already read an empty handle as "nothing there." So when names_no_file says the path names no file, I set the last error to ERROR_FILE_NOT_FOUND and return an empty OwnedHandle. That way any caller that consults GetLastError sees the same thing a missing file produces. list_directory returns a Result, so there I fail early with fail_os(ERROR_PATH_NOT_FOUND), the code a missing folder gives. Real paths go through windows::file_api_path before reaching CreateFileW and FindFirstFileExW. For the listing I convert the full pattern rather than the folder alone, so the appended "*" ends up inside whatever form file_api_path produces. I still need to check that file_api_path leaves the pattern's wildcard usable for FindFirstFileExW.

open_file_for_reading on Windows and resolve_program in the process code get the same conversion. Tests should pin down that a path with an embedded NUL counts as missing everywhere: exists and is_directory are false, and listing and opening fail as for a missing file. They should also check that a NUL-truncated prefix that does exist is not reported instead.